When the snapping grid is on, it is painted on the maze's background and the whole maze is then drawn on top of it. Filled polygons therefore hide the grid. In many mazes the room the rocket flies in is itself a filled polygon, so the grid disappears exactly where the user is editing. The grid should stay visible over the background and over the fills. Outlines, special edges, handles, reference points and balls should still be drawn on top of it. The maze's own data must come back unchanged after drawing, and with the grid off the picture must stay as it is today.

Today DrawMazeOnGrid paints the maze's background rectangle in outcolor itself, as long as there is no background picture. It then draws the faint grid lines. Last, it draws the maze once under a TBackgroundScope, which sets bkgrnd to a dummy pointer so that Draw skips its own background fill. The polygons still fill with their own brushes in that pass, so any filled polygon covers the grid. The room players fly in is often exactly such a polygon, so the grid is missing where it is most needed.

I want three passes. The first is the maze drawn as it is without a grid: FMaze->Draw with its background and fills, so the picture starts out identical to the plain one. The second is the grid lines in the faint colour. The third draws the maze again, this time with no background and with every polygon's fill style set to bsClear, so only pens show. I'll widen the scope object into a TOutlineScope. It still fakes bkgrnd, and it also records each polygon's fillstyle, clears it, and restores both on destruction. In the destructor I bound the loop by both Count() and the saved vector size, to be defensive. I considered asking Draw for an outline-only mode instead. That would touch the maze's drawing code and all its callers, and the scope keeps the change inside the grid code. Drawing the maze twice costs a little, but only while the grid is on.

There are some edge cases. If FMaze is null, the first Draw is skipped and the early return before the scope still holds. The restore matters a lot: Draw runs during Redraw, and a fill style left as bsClear would leak into the saved collection. So the test should compare CleanCollection bytes before and after, and check that bkgrnd is null again. When the pitch falls below kMinGridPixels no lines are drawn, but the third pass is still harmless, because it redraws the same pens. The comments in the header and at the top of the grid file also need to describe the new order.

The existing recorder test asserted that the maze's background rectangle was followed by grid lines and that nothing after them repainted the rectangle. I'll rewrite it against a recorded plain picture. With the grid off, I record the calls and the collection bytes. With the grid on, the first plain.size() calls should match the plain picture exactly, in both description and brush. Then comes the run of grid lines in GridColor, checked as before. After that, the rest should equal plain without its first two calls, the FillRect and the background Rectangle. Pens should match, and any brush difference should only be a Polygon with bsClear. The number of such cleared polygons should equal Maze(0).Count(). Finally, with the grid switched back off, canvas.Log() must equal the log of the plain calls.

The pixel test in the window tests needs the same update. Grid pixels now appear on the square's fill, so a pixel that differs may have been either the background or the fill colour in the plain picture. I'll also check that where the top edge crosses a grid line, the edge pixel stays as in the plain picture, to show that outlines stay on top.

One thing still needs a look: whether the Draw call with those flags really draws exactly what Redraw draws without a grid. The test expects an identical first pass, including the background Rectangle at position 1, so it will catch a mismatch.